The demo data's second setup entry (E2) is being updated, so its 12-character header should now read "E2A220240115" instead of "E20220240601". The demo test still expects the old header and needs to agree with the new data so the suite passes.

The test TheScanFindsBothCdsAndTheFrameNumberSet checks the scan results for the demo. It asserts that entry 0 has kPictureFlag set to 1, because E1 is a full copy, and that entry 1 has it set to 0. It then builds a 12-byte std::string straight from setup_entry_addr(1) and compares it with "E20220240601". Since the second entry's header text in the demo data is changing, that literal has to change with it. The two characters after "E2" go from "02" to "A2", and the trailing date goes from 20240601 to 20240115. The flag checks and the index_of("EF") bound stay as they are.

I could loosen the check to only look for an "E2" prefix, but I keep the exact 12-byte comparison. It confirms that the scan lands on the right bytes and that the whole header, including the date, is read intact. Because the string is built with an explicit length, it is compared as raw bytes whether or not they contain a terminator. The demo data files that hold E2 probably change at the same time. I still need to look at whether any other tests or fixtures use the old header or date.